The shared leaderboard server currently trusts the game too much. Whether a player may erase a class's lists comes from a client setting. The server stores any time text and any score, including negative or huge values the game could never produce. Trimming a list to its best 17 removes only the 18th entry per reading, so readings that run at the same time can leave extra rows behind. The server should decide who may erase, accept only what the game can really make, and keep every list at 17 after a reading. The store tests must agree with this.

The store tests are parameterised over two backends, the local score file and the server. Today they treat both the same. The fixture connects to the server as a pupil. Entries are added with a placeholder time of "t". The round-trip test pushes the full 32-bit range of scores through either store. The reading test expects exactly one row, the 18th, to go at each readTop, so a list of 20 shrinks to 19, 18, then 17 over three readings.

That last rule is the real trouble on the server. If two clients read at once, each deletes "the 18th" it saw, and that can be the same row. The list then does not settle at 17 after those readings. When the server deletes every entry past the 17th in one go, any number of concurrent readings leave the same result. The file has a single writer and keeps its old one-at-a-time behaviour, so the tests have to split on the backend instead of forcing one rule on both. In the reading test the server always has 17 rows and none of the scores 1 to 3 survive after the first reading. In the marked-entry test, "second" is deleted with "first" on the server, leaving 17 rather than 18. The final readTop still brings both backends to 17.

Erasing moves from a client flag to the server's own knowledge of the login. The settings tests drop their allowerase checks, so the config no longer carries that decision. The server probably checks a class membership and a may-erase right instead. The store cases call clearList, and ServerStore's separate-class test erases that class's lists, so both have to connect as a teacher login. A pupil would now be refused. The fixture and that test's otherClass switch to the test server's teacher account. Ann and Bob stay pupils, because the marks test is about whose marks are whose.

The server now rejects values the game cannot make. Every "t" time becomes a clock-like "00:00:05". The negative score in the at-least test becomes 0, and the expected count for 0 stays 5. The round-trip test keeps its wide range only for the file. For the server it uses scores 600, 0, 1 and 0, matching a Find All score of 0 to 600, and clock times such as "00:00:00", "123:00:00" and "01:59:99". The last two are worth keeping because they show the server checks the shape and not a real wall-clock range. Hours run past two digits, and I keep "01:59:99" as a time the server must take as it is.

The null-text case needs care. In the file, a null time is stored as empty text. The server would now refuse an empty time, so on that backend the entry gets "00:00:07" and the test expects that back. The name must still come back as empty and not null on both backends. The first and last score checks read from the extremes table instead of fixed 32-bit literals, so they hold for either backend.

The tests should pin down several things. A server reading leaves exactly 17 rows at every step. The file still trims one row per reading. Valid times and scores round-trip exactly on the server. A teacher login can clear lists, and marks stay per client. The refusal cases elsewhere should name the missing may-erase function and a login that is not in the class.